The main window's interface has several rough edges. Live item changes reach other code only through a single assignable callback, so just one listener can watch them, and tests have to overwrite it and then clear it. The caption's version string is hard-coded in the header instead of coming from the build. The start-up position kept for docking the history window is a plain int, not the 16-bit twips value the window works with. Several form widgets get their behaviour through a window-wide event filter. The window should expose these cleanly, the Qt way.

Today MainWindow has a public std::function member, publish, that it calls with an item name and value whenever a live item changes. Anyone can assign it, and assigning replaces whoever was there before. The tests show the cost: one test sets publish to a lambda, and another sets it, counts items, and has to reset it to nullptr before closing. MainWindow is already a QObject, so a signal is the natural shape. I am turning publish into a signal, ItemPublished, with the same two string parameters. Then any number of receivers can connect, and a test can hold the QMetaObject::Connection and disconnect it. I will update both tests to connect to the signal. The places that called publish need to emit instead, and I still need to look them over so none still checks whether the callback is empty.

The header's kVersion constant duplicates what the build already knows. The new start-up file builds the caption from seams_.appName, " V" and CORVANE_VERSION, so I am removing kVersion. Anything else that includes the header and uses it needs a look.

The start position was kept as int startX_ and startY_. The window's stored layout values are 16-bit twips, as SavedLayout already is, and the settings hold X and Y the same way. So I am making these std::int16_t and naming them X and Y, like the other members whose names describe window state (Locked, LastButton, SavedLayout). A comment will say that those keep their names and the rest end in an underscore. In Start they take the stored position when settings_.HasPosition is set. Otherwise, on a first start, they take wherever the window has been put. That comes from the current pixel position, converted to twips and clamped to the 16-bit range so that an odd screen position cannot wrap. There is one ordering subtlety: RestorePosition centres the window on a first start before X and Y are read, so they record the centred position, which is what the docking check should compare against. I am also fixing the SavedLayout comment so it lists the base frame's top before its height.

The eventFilter override is going away. The header field labels (vReg_, vLbl_), the aircraft list and the three status panels become small widget classes, HeaderField, PlanesList and StatusPanel, declared ahead here. Each handles its own mouse and key events and no longer routes them through one filter on the window. Their definitions and the wiring that replaces the filter's branches live elsewhere. I need to make sure every case the filter handled, such as the status bar press that sets LastButton, still reaches the window.

Tests should pin down several things. Every connected receiver sees the header, panel and list values a text record publishes. Disconnecting stops the counting without disturbing the live link. A first start with no stored position opens centred and records that spot as X and Y, while a stored position is used as it is.